The check's per-system advice for making a file readable, making it writable, recoding a file, ending its last line and removing a spreadsheet's lock file is called "mends" everywhere. That is in the header name, the function names and the keys findings carry into their messages. "Mend" is an unusual word for this. The code and the message keys should call these "fixes", so the vocabulary matches what readers and anyone writing message texts expect.

Today this file includes check/SystemMends.h. It calls MendRights when opening fails with AccessDenied, MendRemoveLockFile when CheckHeld finds a spreadsheet lock file, and MendWritable in CheckAppendable when the file may not be written. The results go into findings under the keys "rightsMend", "removeMend" and "writableMend". The same naming runs through the shared header and the per-system sources behind it, one for Windows (attrib, del /a) and one for Unix (chmod, rm). It also runs through the other checkers that use MendLineBreak and MendRecodeRecord. I am renaming the whole family at once: the header becomes SystemFixes.h and each function takes a trailing Fix, as in RightsFix, WritableFix, RemoveLockFileFix, LineBreakFix, RecodeKeyFix and RecodeRecordFix. A prefix like FixRights would read as an imperative that performs the fix. These functions only return advice text, so a noun-style suffix fits better.

The finding keys have to change with the functions, to "rightsFix", "removeFix", "writableFix", "lineBreakFix" and "recodeFix". Whatever substitutes those keys into message templates probably still refers to the old names and needs a look. If it does, a mismatch would leave placeholders empty without any build error. Comments that use "mend" as a verb should be updated too. A test should pin down that each finding carries its advice under the new key and that the advice text is unchanged.